The device dialog lets a user edit an existing device while the OPC server is publishing tags. The server's callbacks read each device's name, protocol and IEC settings on their own threads, so an edit made in the dialog can change that data while a callback is reading it. While tags are published, editing an existing device should not be possible: OK stays disabled, and an accept leaves the device as it was. Adding a new device should still work, because a new device is only published at the next start.

Today EditDeviceDialog::validate enables OK from the form alone. It checks things like the name and whether a serial port is chosen. apply then writes the fields into the device, or replaces the device when its type changes. The dialog never checks whether the OPC side is in use. The write callback now reads the device and its IEC record to judge a write, so changing those fields from the GUI thread while tags are held gives unordered access. I want a small helper that asks TagSink::instance() whether it holdsTags(), and returns false when there is no sink.

I guard both places. validate turns OK off when an existing device is being edited and the sink holds tags. apply also returns early in that case, because accept() can be called directly and skip the button. A new device (device is null) passes both checks, since nothing has published it yet. I am refusing the edit rather than locking the device for each field. A lock would have to cover every reader in the callbacks, and a type change replaces the device object outright.

The test installs a sink that always holds tags, and restores the previous sink in a destructor so a failed check cannot leak the fake sink into later tests. For an existing device it types into the name field, checks that OK is off, and calls accept(). It then checks that AppDevices::wasReplace never fired and that the device's name and protocol are unchanged. A new-device dialog with a name and Ethernet chosen must still enable OK. After the old sink is back, a fresh dialog for the same device must enable OK again.